The Currency page in the main window is blank: it shows only its heading. Users cannot see their currencies or exchange rates there, and cannot edit a currency's name, code, prefix, format or base rate. They cannot record the rate for a given day, reorder currencies or choose a new default, switch a currency off, or add a new one. There is also no Currency menu for these actions, and the page has nothing to print. The page should be a working rate table, with day columns that follow the window's top date and mark today.

Right now the CurrencyPage constructor takes only the document and a parent. It calls addHeading() and does nothing else. There is no table, no date control and no link to the window, so the page has no top date to work from. It cannot hand out cells, take typed input or answer menus. The page needs the CV4WindowController for the top date, the preference's future colour and the today action. So I will pass the window into the constructor, and the place that builds the page will need updating to match.

I will build the page as the client of a CurrencyTableView. There are five fixed columns: name, code, prefix, format and base rate. Their widths and localized titles come from two small tables. After them come one fewer day columns than fit in the viewport's width, spaced by ViewerColumns::cellIncrement(0) from the top date. A Today button and a DateField sit above the table. setupCurrencyColumns() runs again on resize, when the page is entered and when a date is chosen. ViewerPage already builds period titles inline from a locale and a format key. I don't want a second copy of that, so I will move it into ViewerColumns::periodTitle and have both pages call it. The today column gets highlight colours in its header, and future days get the future colour. TableColumn has no header colours yet, so it gains a text colour and a background colour, where an invalid colour means the platform's own. TableModelAdapter::headerData will then answer ForegroundRole and BackgroundRole as well as DisplayRole.

There are several edge cases. Row 0 is the default currency: it is drawn in the disabled text colour, it cannot be selected or edited, and it cannot be dragged. It leaves the top only when another currency is dropped onto row 0. That drop asks for confirmation and then reinitializes the currency data. The currency with ident 1 can never be switched off. A currency that is switched off shows "---" in its rate cells. Typed rates are normalized with NFKC, so full-width digits from an input method are read as ASCII. Commas are dropped, and the value must be finite and above 0. A day rate is stored only if it differs from the rate already in force on that day. The format cell is set rather than toggled when text is committed, so storing the same text twice changes nothing. A keystroke or a double-click on that cell does toggle it. If the number of day columns changes, the table's model is reset, so any cell being edited must be committed first. The document can be destroyed before its window. When that happens I detach the table's client and mark the page as hidden, so nothing reads a dead document.

Rates can also change outside this page, through the rate sheets and scripting. I will listen to currencyChanged and reload while the page is shown. After rates change, leaving the page rebuilds the document's cache once, instead of rebuilding it on every edit.

The menu side lives in the app delegate. It gets a Currency menu with four tagged commands. Each command is enabled only when the front window validates the tag and no modal dialog or sheet is running, and it calls execMenu on the page. The switch item's title is set in aboutToShow, so it reads Enable or Disable to match the selected currency. Printing goes through a CV4InfoCurrencyView fed by a callback, and that callback holds a QPointer to the page.

Tests should pin down several things: that rateForText rejects zero, negative numbers and junk and accepts full-width digits with commas; how formatText maps each fraction; that the menu bar titles now include "&Currency" between Search and Tools; and that header data returns the colours that were set, and nothing when none were set.